Tests indexed with the wrong sides setting can't be fixed now. The only way out is to re-index, and the lab's archive keeps the old flag anyway. Users need a way to correct the setting on chosen test files and have the lab's archive take the correction over its own value at the next sync. Two related gaps: a file deleted locally disappears from the index without telling the user its test stays in the lab's archive until withdrawn, and a NUL in a path or subject name should be refused with a message naming the file.

Today the header declares `forgetGoneBelow` as reporting only a count of forgotten files, so the indexing command can print "N gone" but not which files. It also has nothing to change the sides flag on tests that are already indexed. The outbox has no way to say a test must go to the lab's archive again. Once a test has been uploaded it is never queued again, so a corrected flag would never reach the server.

I'll add `correctSides(paths, sidesSwapped, changed)`. It sets the flag on the tests those indexed paths name. Each test that actually changes is re-queued with a mark, so the archive takes this setting over its own. That needs a new outbox column, so `kSchemaVersion` goes from 2 to 3, with an upgrade step from layout 2. Since list and history open the index read-only, an older layout would otherwise be refused. So where the folder is writable, open should upgrade it once and then reopen it read-only. `forgetGoneBelow` gets an optional output vector of paths, defaulting to null so existing callers keep working. The index command can then print one line per gone file. I'll also declare `nulRefusal` so store can refuse a NUL-bearing path or name with a message naming the file, instead of failing blindly.

Tests should pin these down: a test that already has the requested setting is not counted or re-queued. A corrected test reappears in the outbox even after markUploaded. A NUL-named test is refused by name while its neighbour still goes in, with no stray test or repetition rows left behind. A layout-2 file is upgraded when opened read-only in a writable folder.